The main window can only show the history of the card currently on the reader. History already saved for other cards cannot be viewed or named, and the list cannot be sorted or searched. A card placed on the reader while a clearing command's message box is open starts a second read in the middle of the first. A database failure shows only the engine's raw text, and nothing stays on screen while history is not being saved. Gaps in a card's history go unflagged. The window should browse stored cards, sort, search, show totals, report problems clearly, and run one card operation at a time.

The dialog currently shows history in a plain QTreeView backed by a QStandardItemModel. historyModel() hands that model to other code. The clearing commands are built outside the dialog: they empty the list by calling removeRows on it and then call readCard() directly. fillHistoryList() expects an empty list, and the header sections are not clickable. readCard() does the whole read itself. Nothing stops it from running while another card operation is still waiting inside a message box's event loop.

That reentrancy is the first thing I want to fix. I will split readCard() into a gate and a worker, performRead(). A private runCardOperation() sets cardOperationRunning_ while its operation runs. If a read is asked for during that time, readPending_ is set, and one read follows once the operation ends. Several requests in the meantime should probably collapse into that single read. The clearing commands move into the dialog as clearingCommands(), whose last step calls performRead(), so the read that ends them happens inside the same operation rather than as a new one. The row-clearing lambda becomes clearHistoryList().

For sorting and searching, I replace the standard model with a list model holding every row in the list's own order, plus a view model that sorts and filters it. historyModel() will return the view model, so any row number other code takes from it matches what is on screen. historySource() gives the unfiltered order for code that needs it. fillHistoryList() now replaces whatever rows are there, because the list can be refilled from stored history as well as from a read. releaseRecords() lets the rows keep showing their data when the read's records are about to go. Clicking a heading sorts by that column, "#" returns to the list's own order, and a search bar sits above the list.

The card library goes in its own source file so the dialog file stays manageable. That covers the カード menu, rebuilt from the database each time it opens, along with showStoredCard(), renaming a card and going back to the card read last. showingStored_ and lastReadIdm_ keep "showing stored history" distinct from "showing the card on the reader". noteCardRead() sets the title and records the card in the library once the list is shown. The totals window and asking for station names again get their own handlers. The name cache include moves to its new location.

On storage, showDatabaseError() will take a DatabaseError so the message can be in the program's words with the engine's text underneath. runStoreStep() returns bool, and mergeStoreAndDecode() receives the IDm and whether storing is on, so a failed store can still decode and display. notKeptSign_ stays in the status bar while history is not being saved. An integrity check starts at start-up and reports through databaseChecked(). missed_ records where history went missing so the exports and the totals window can mark the gap. cardSerials_ with cardSerialsIdm_ remembers which serials the card itself delivered. setStatusText() gains a tooltip, and statusPane() and statusPaneToolTip() make the pane inspectable.

Tests should pin several behaviours down:
- A card event while a clearing command's box is open yields exactly one read after it closes, not a nested one.
- A heading click reorders rows, and "#" restores the list's own order.
- historyModel() rows follow the filtered, sorted view.
- An empty tooltip removes the tooltip.
- The not-kept sign appears after a store failure and goes away after a later successful store.
- showStoredCard() returns false for a card with no history.
- The card menu shows its placeholder when no card has history.